A multi-level (tree) pie chart always shows its model's top rows. There is no way to drill into a slice's children or to come back up. Users want clicking a slice that has rows under it to fill the circle with those rows. Clicking beside every slice should go back up a level. The path to the current level should show in the centre. Both the widget and the QML item should expose the current root index.

Today PieData::Read always counts and indexes the top rows with an invalid parent: rowCount() and index(i, 0). Nested rows only appear as the outer rings when Levels is above one. I want PieData to hold a root row as a QPersistentModelIndex. The persistent index follows row moves, and if the model removes that row it becomes invalid, so we fall back to the top without extra handling. Read then uses the root as the parent for the top level. SetRoot only accepts an index from our own model, normalised to column 0. SetModel clears the root. I also add HasChildren so the click handler can tell whether a slice can be entered.

In PieState, drilling in is a new set of slices, not an animation between values. So DataChanged compares the root it last read with the current one, resets the current slice, and announces the change. Press drills in on slices that have children. A miss calls Up. Selection now uses IndexOf, because row numbers no longer map to top rows. Tests should pin drilling in, going up, removing the root row, and resetting the model.